Restoring a large backup is slow because every member is staged one after another. Staging should use several threads, but the result must stay exactly what a sequential restore gives. Every file must land whole, with its intended mode. When one path appears twice in the archive, the later copy must win, as in tar. If staging fails partway, for example because the file system runs out of inodes even though the byte-based space check passed, the restore must report the I/O error, drop whatever was staged, and leave the live files untouched.

The restore path is gaining concurrent staging, so the restore tests need to pin down what must not change. Today the only test that runs a restore against a constrained file system is the one where files would not fit. It does all the work inline: it creates the target, opens a pipe, forks, and in the child unshares the mount namespace, makes `/` private and recursive, and mounts a 256 KiB tmpfs over the target. It then runs the restore, writes a report down the pipe and exits. The parent reads the report and checks the exit status. I want a second test built the same way, with different mount options, so I'll pull that machinery into a helper that takes the target, the mount options and a body returning the report string.

The helper returns an optional instead of asserting. gtest's ASSERT macros only work in functions returning void, and the helper has to hand back a string. A failed pipe or fork, a mount failure (the child's `_exit(2)`), or any nonzero exit all become nothing. The caller then asserts with "no private tmpfs", which keeps the old test's assertions in substance.

The report format gets its own helper too. The old loop listed `directory_iterator` entries in whatever order the file system produced them. That happened to work with one file, but the new failure test may leave directories behind, and I check that the report ends with `state.json=old state`. So I'll sort the names and mark directories with a trailing slash instead of reading them as files. The existing test's expectations still hold, because with only `state.json` present the output is unchanged.

The first new test builds a backup big enough that any sensible split gives each thread many members. It has 2000 cert directories, each with a `cert.crt` at 0644 and, for every second index, a `cert.key` at 0640. A second `certs/0/cert.crt` with mode 0600 comes near the very end, after all the other certs. If two threads each stage a copy of that path, a race could let the earlier one win. The test checks that "later copy" and 0600 land there. For every other index it checks content and mode. The test expects key files at 0600, not the 0640 in the archive. I'm assuming the restore already narrows key-file modes, and I need to confirm that before relying on it. Finally the tree size must be exactly the `certs` directory, 2000 subdirectories, 2000 certs, 1000 keys and `state.json`. That rules out stray temporaries or a leftover staging area.

The second test covers the failure path, where threads have to agree on stopping. I mount a 64m tmpfs capped at 1500 inodes and restore 2000 directories, each with a cert. Bytes are plentiful, so the up-front space check passes, and staging then hits ENOSPC on inodes partway through in whichever stager gets there. The report must start with "IO error: " and mention "No space left on device". The original `state.json` must still read "old state" at the end of the sorted listing, which shows the swap never happened and the staged tree was cleared. Mounting needs a private mount namespace, so the test skips when not run as root.

Both tests rely on the restore side working as intended. Staged content must be written once per path, in archive order, and a stager's error must cancel the others and clean up. The new headers I need are `<algorithm>` for the sort and `<optional>` for the helper's return type.